A write check through a path that passes many symbolic links deep in the game folder costs far too much. Each folder reached through a link is checked to lie inside the base by climbing ".." all the way back to it, so a thousand links a thousand folders deep costs about a million steps instead of a few thousand. The check's cost should stay linear in the path's length, links included. A test should hold it there, counting steps rather than timing them.

Today `LiesWithin` takes a descriptor and the base's identity, then opens ".." level by level until it meets that identity or runs out of levels. A write opens its folder one component at a time and runs this check for each folder reached through a link. So every link at depth d pays about d climbs, and a path of N links at the bottom of an N-deep chain costs on the order of N² components. Nothing is remembered between the checks of one walk. The fix I have in mind keeps a set of folder identities already proven inside. A climb stops as soon as it reaches any of them, and every folder passed on the way joins the set. After the first climb, each later link ends after a step or so. The ".." opens have to go through the same component counter as the walk's other opens, or `PathCheckCounts` would hide exactly this cost.

The counter gives me a test that needs no timing. I put a link "l" to "." at the bottom of the thousand-deep chain in `ChecksCostOneStepPerComponent` and write through a thousand of them to "x.txt". I expect kDepth + 2 listings. Components handed to the system should stay within three per path component plus three per link. A climb back to the base for each link would blow far past that bound.

Edge case: the path is about 4,005 bytes plus the base, so I assert it fits under PATH_MAX and ask for a shorter TMPDIR if it does not. The write must also be accepted. Since the limit of 40 links applies per component, 1000 links spread over 1000 components is not a loop. The header's wording on `LinkLoop` probably needs to say so, and a benchmark comparing paths through links with paths without them would show that a link's check costs about what a plain step does.